The read cache for DBF record chunks is tiny, so even modest tables skip it. Records that jump around the file, such as when walking a tag's order, are each read alone. A file that would fit comfortably in memory should instead be served entirely through the cache.

Today DbfFile keeps kSlots = 64 chunks of kChunk = 32768 bytes, which is 2 MB. ThroughCache sends a record through the cache only when its chunk is already in its slot, or when it is the same as, or next to, last_chunk_. Any other record is read alone. That is right for huge files, but for a file of a few MB a scattered access pattern keeps doing small single reads when it could just load chunks once and hit them afterwards. I'll raise kSlots to 512, which is 16 MB. I'll also make ThroughCache return true up front when hdrlen_ + count_ * reclen_ fits in kSlots * kChunk, computed in uint64_t so the product can't overflow. Simply growing the slot count without that check would still leave far reads uncached.

The existing test RecordsFarApartAreReadAlone assumes the file exceeds the cache. With 3,000 records of 1,001 bytes (about 3 MB) it would now fit, so the test would stop exercising the read-alone path. I'll bump kRecords to 17,000 (about 17 MB, over 16 MB) so the far-apart path is still covered. The stride 1777 shares no factor with that count either, so it would still visit every record, but I'll use 7777 to keep the scattered order over every record. Nothing else should need changing.